When a file named on the command line can't be read as a backup or own profile, the error the user sees is assembled separately in each command that reads one. The wording should stay the same everywhere: the file's path, what is wrong, and that nothing was changed. It should be shared so that commands cannot drift apart.

Today ownProfileRequest, in the arguments code, and restoreCommand each catch a BackupError. Each then throws a FileFailure built by hand: the path, line 0, and the error's what() text with "; nothing was changed" appended and passed through fromUtf8. The two copies are identical only by discipline. Any new command that reads a profile or backup file would need a third copy.

I'll declare one function, unusableFile, in the arguments header next to profileRequest, taking the path and the BackupError and returning the FileFailure. Returning it rather than throwing keeps the throw at each call site, so each catch block still visibly ends. The header now needs backup_file.h for BackupError, so the arguments source no longer includes it directly. The message text must not change. A test should check that a malformed file given to restore and to --profile produces the same description, naming the file, with line 0.